The dry-run plan and the real run report each declare their own copy of the same shapes: a phase with its items, a module file with the filter's verdict, and the security base with its signature verdict. Each also has its own way of recording which module files the filter was asked about. These copies already drift in field names ("exists" in one place, "present" in the other) and will keep drifting. I want the plan and the report to share one description of these things. The plan's text and JSON output must not change.

Today the plan header defines PlannedPhase, PlannedModule and SecurityBasePlan, and the run report header defines PhaseReport, ModuleReport and SecurityBaseReport. They are almost the same: a module pairs a ModuleFileRecord with a judged flag and a ModuleVerdict, and the security base holds a path, a presence flag, a verdict and one outcome flag. The plan names the presence flag "exists" and the report names it "present". The plan builder also keeps a private RecordingFilter, which probably duplicates what the run side does. I'm moving the shared shapes into a common run model header. Phases become a template over the item type, modules become ModuleEntry, and the security base becomes SecurityBaseEntry. Verdicts go through a shared recorder that also builds the module list and a key-to-index map.

In this file the work is mechanical. SecurityBaseText takes a SecurityBaseEntry and tests present. The module loops in PlanText and PlanJson iterate ModuleEntry. The JSON member still writes "exists" but reads it from present. I keep that key on purpose, because renaming it would break tools that read the plan output.

The sample plan in the tests needs updating. Its phases now carry an extra boolean, which is false in the sample. The tests should pin down three things: a default SecurityBaseEntry reads as "missing: the run goes on without it", a present and accepted base reads as accepted, and the JSON output is unchanged, with "exists" still the key and verdict null when the base is absent. I still need to check how the report side handles its "started" flag against the shared accepted field.